The MD2 writer in buildMd2 has a line where the texture-coordinate offset is computed that runs past the column limit the rest of the codebase now follows. It should be wrapped to match the project's formatting so the formatter reports no differences, without any change in behaviour.

In buildMd2 the offsets are computed in a chain. ofsSkins is the header size, Md2Header::kWordCount times 4. ofsTexCoords adds 64 bytes per skin. ofsTriangles and ofsFrames are then built on top of that. The ofsTriangles and ofsFrames definitions already break after the equals sign and continue on an indented line. ofsTexCoords is the only one written as a single long line. That line is probably over the column limit the formatter enforces, since the other files being reformatted alongside show the same wrapping of long lines at about 100 columns.

I will break ofsTexCoords after the "=" the same way its neighbours are written, so the three offset definitions look alike. The expression itself stays exactly as it is, so the computed offsets and the bytes produced do not change. Nothing else in this function needs to change. The existing layout test, which checks the header counts and offsets, should keep passing unchanged. That is all the verification this needs: the test should still pin down the header counts and offsets in the output.